The "Harmonogram i taryfa" window does not remember where the keeper leaves it. The "Lampy i koszty" window already keeps its place in the settings file. The schedule window, though, opens beside its owner every time, both within a run and after a restart. It should open where it was last left, and also in the next run, as long as that place lies wholly on a screen. Its place must be its own: moving it must not disturb the place kept for the lamps window.

Today the settings store keeps a single place, the one for "Lampy i koszty", in m_lampsWindowPlace, with lampsWindowPlace and saveLampsWindowPlace to read and write it. ScheduleWindow::showWindow only calls show, raise and activateWindow, so the window shows wherever the platform puts it. I'll generalise the store rather than add a second pair of fields. A KeptWindow enum will index an array of places, and write will take the window together with its place. The lamps accessors stay as thin wrappers so their callers don't change.

In ScheduleWindow, a non-spontaneous hide saves pos(), so a minimised desktop doesn't count. aboutToQuit covers a window still open at exit. The save is skipped when nothing moved, and a failed save is ignored because the window is going away anyway. On show, I'll first size the window to the page once. Then I'll call winId so frame margins are known, fit it to the free area, and check the frame it would have at the kept place. If that frame isn't wholly on a screen, the window goes beside its owner as before.

The test should cover three cases. A place on the screen is restored. A place far off the screen and one partly off the left edge both fall back. In each case the file holds the Schedule place while the lamps place stays unknown. Restoring should work when the window is shown again in the same session and after a new session and window are built from the same file, and the frame must lie within the available geometry.